The tests carry two separate ideas of a dark desktop theme. The page snapshot test builds a full hand-written dark palette, while the hyperlink test only swaps link and highlight colours on the light palette. Both tests should check against one shared, realistic dark theme.

Today the page snapshot test has its own file-local DarkPalette that sets about a dozen roles one by one, plus grey disabled text. HyperLinkTest::coloursComeFromThePaletteAndFollowIt copies the light palette and only changes Link, LinkVisited and Highlight, so its "dark" case keeps a light window and text. I want one helper in the shared test header next to IdleOnce, in vel::test, that both tests call. Rather than listing every role, I use the QPalette constructor that takes a button colour and a window colour: 0x35 grey and 0x2b grey. Qt derives the other roles from those two, including text and the disabled states. On top of that I set Highlight, Link and LinkVisited to the same values both tests use now.

The header needs QPalette included. Both call sites switch to vel::test::DarkPalette(), and the local copy goes away. The derived colours differ from the hand-picked ones, such as base 0x1e. So any stored snapshot images of the dark pages probably need regenerating. The hyperlink test should still show that link colours follow whichever palette is set.